When a mail server's certificate fails verification, the error list keeps only the message text. The user cannot act on it. Each such report should keep the fingerprint of the certificate the server presented, so the user can later choose to pin that certificate. Other failures should carry nothing extra.

Today a NetworkErrorReport holds the key, the text, the time it was added and a serial. NetworkErrorList::Add takes only a key and text, and stamps the time and serial itself. When a worker reports that a certificate failed verification, the fingerprint of the presented certificate is lost on the way in. The error pane therefore has nothing to offer for pinning. I am adding a string field for the fingerprint at the end of the struct, so existing aggregate initializers stay valid. Add and MailCycle::AddNetworkError get a trailing parameter defaulting to empty, so callers that report other failures need no change.

The worker-reports interface gains the fingerprint argument, and ForwardingReports passes it through. Every implementation of NetworkErrorReport probably needs updating, and the code that builds the report on a verification failure still needs a look. A test should check that Add keeps the fingerprint on the stored report. It should also check that a replacement under the same key without a fingerprint leaves the field empty.